In a kit folder that other users can write to, someone else can plant a symbolic link among the docs folders, so that the index build writes into the user's own files. The build should refuse such a link, name it, and stop before writing anything.

Today BuildIndex takes root + "/docs", htmlDir and modulesDir as they are. It goes straight to RecoverInterruptedBuilds and then writes, following whatever links those paths hold. Links are not wrong in themselves, since users may point their docs somewhere else. So refusing every link is too strict. The rule I want is the one the files under these folders follow: a link is followed only if it belongs to the user or to the owner of the folder it sits in. I put that rule in the new link_rule header and check all three folders with FollowTrustedLinks. It probably follows each step of a path and reports the first link it refuses.

The check has to run before recovery, because recovery already removes things in htmlDir. On refusal, the error names both the folder and the refused link, is printed with PrintLine, and is returned. A test should run as root, give a planted link to another uid, and check four things: the exact message, an exit status of 1, that the target is left untouched, and that no first.js is written. It should skip when it cannot change the owner. The cleanup of unkept folders probably needs a few rounds of rmdir so that nested ones empty after an aborted run.